Several test fixtures each keep their own copy of the same helper. It reads a run of text-layer cells, builds Shift-JIS bytes and converts them to UTF-8. The copies have already drifted: some clamp at kTextColumns and some do not. The text read from the screen should come from one shared place so every test behaves the same way.

In this file, MapShot::at loops from col to col + len. It stops at kTextColumns, casts each text.cell(c, row).byte to char and passes the result to utf8_from_sjis. Other fixtures hold near copies of that loop, and not all of them have the column clamp, so one fixture can read past the row end where another stops. The test support is being pulled together into a shared scripted-game header, and it is the natural home for one screen_text(text, col, row, len) helper. Other callers can pass a runtime instead of a bare layer, so the helper probably needs both forms.

I keep MapShot::at as a one-line forward rather than renaming its callers, so the tests that use it stay untouched. I still need to check that the shared version clamps at kTextColumns the way this copy did. A test should pin down the clamp: a read that runs past the last column returns only the cells up to the edge.